The chapter picker handles a failed chapter load by itself, apart from the other screens. It keeps its own copy of the error message and its own try/catch around the fetch, and it logs nothing when a load fails. A refresh that fails after chapters are already listed still sets the page's error, so a working catalogue can be covered by a message it does not need. The picker should report failures the way the other loading screens do. A failure should be logged. It should be shown in place only while no chapters are listed. A failed refresh of an existing list should change nothing on screen.

Today loadChapters captures the appearance, sets loading, and runs fetchChapters inside a try/catch. If the appearance is no longer current, it returns. Otherwise it either stores the chapters and clears m_errorMessage, or, when errorText yields a message, sets that message. A private setErrorMessage emits errorMessageChanged and stateChanged. The topic box's failed signal also goes through setErrorMessage. This logic copies what the other card and page view models are moving away from. It logs nothing. It also has no idea of whether a failure matters: a failed refresh over a listed catalogue overwrites the page with an error.

I want the shared path on ScreenViewModel that the plan card, today's tasks, the question bank and the profile header are adopting. That means awaitLoad with an appearance, the task, a success handler, a logging category, a log prefix and a FailurePlace, plus setError/hasError/errorChanged for the stored failure. With that I can drop m_errorMessage and setErrorMessage entirely. The picker then only chooses where a failure goes: FailurePlace::InPlace when m_chapters is empty, Silent otherwise, logged to lcLearning as "chapters not loaded:". I could keep the hand-written try/catch and just add logging, but then I would have two error stores and the same stale-appearance check written out again.

Because the base class now owns the error, the page's stateChanged has to follow errorChanged. Otherwise the view will not refresh when a failure appears or clears. That is a second connect next to the existing loadingChanged one. The topic box handler calls setError instead of setErrorMessage. I remove the explicit setLoading(true) at the start of the load. The no-session branch still ends loading. I am assuming awaitLoad drives the loading flag, the current() check, clearing the error on success, and dropping cancellations silently, so that needs a look before I rely on it. The LearningAPIClient must stay alive across the await, so it stays a local in the coroutine. The QML or property that read errorMessage probably needs to switch to the base property.

A test should pin down five cases. A failure with no chapters listed shows an error and ends loading. A failure after chapters are listed keeps them and shows no error. A success after a failure clears the error. A load that finishes after the page has gone writes nothing. A topic-box failure appears as the page error and emits stateChanged.